The message memo needs a way to log an "active message" line. The line's text must come from the loaded language file's [msg_active] section, key 00001, and not be hard-coded. It should be numbered one above the newest entry and placed on top, like other log lines, so translated builds show the right wording.

Message logs already number entries with the newest on top: an existing test expects "3.third\n2.second\n1.first". What is missing is a helper, AddActiveMsgLine, that adds the standard "active" line to a QPlainTextEdit memo. Its text should be looked up in the language tables loaded by OpenLanguageFilesByName, section msg_active, key 00001. Reusing the same numbering path as the other log lines is better than building the string on its own, so the count stays right. The number is probably taken from the top line's prefix or from the line count. I still need to check which one the existing code uses.

The test appends a [msg_active] section to English.ini in the fixture root and reloads the language files. It then seeds the memo with "2.b\n1.a" and expects "3.Sent\n2.b\n1.a". That pins three things: the lookup uses the freshly loaded text, the new number is one more than the previous top, and the older lines are kept unchanged below it.